The DV analysis keeps its running state in process-wide globals. These include the frame count, the timecode-broken flag, the current metadata and the packs-seen mask, and the tests poke and reset them directly. This makes each test depend on the reset being done right and ties the tests to internal variables. I want the analysis to be an object that tests can create, feed sequences to, and query through accessors. Pack decoding should report which packs it saw directly. Separately, the timecode's drop-frame flag in PC1 is masked away and lost, so it should be kept in the decoded metadata.

Today the pack decoder fills a dv_meta and records which pack types it met in the global dvlog::packs_seen. That is why the decode test zeroes that global before each row and reads it afterwards. The frame tests go through drive(). It calls analysis_reset, opens /dev/null and points output at it with output_reset, bumps the global sequence_count, calls analyse_sequence, and finally out_finish. The per-sequence callback gets only the index and reads dvlog::frame_count, dvlog::tc_broken and dvlog::current.timecode straight from globals. Every test therefore relies on hidden shared state being reset in exactly the right order.

The shape I want is an analyser instance that owns that state and takes events through a sink. Tests can then build one with a sink that discards everything. There is no need to redirect file descriptors to /dev/null. drive() constructs the analyser and feeds it each sequence together with its byte offset. It passes the analyser to the callback, which reads frames(), timecode_broken() and current(). For pack decoding, the simplest honest interface is for decode_packs to return the seen mask, so the test keeps it in a local and compares that. I could keep the globals and tighten their reset instead, but tests would still be coupled to internals, and running two analyses side by side would stay impossible.

The header these tests include moves from analysis/analysis.h to analysis/analyser.h. The audio test has to follow the same pattern. It reads audio_offset() and audio_offset_max() from the analyser, and it uses the standalone audio accounting object for the wrapping-sum rows in place of setting frame_count and audio_size_sum by hand. run_in_process also loses its output_reset calls. It builds a run setup with parsed options, output descriptors and a year source, then passes an input description to run_on_input. The scanner test gets a consumer object in place of a free callback. I still need to check that nothing else in the tree refers to the old globals.

On drop-frame: the timecode decoding masks the flag bits above the BCD digits, so the frames byte keeps only its low six bits. Bit 6 of PC1 is the drop-frame flag and is thrown away. I will add a timecode_drop_frame field to dv_meta, set from that bit when a timecode pack is decoded. meta_reset probably needs to clear it too, and that is worth confirming. The dump helper has to print it as well, otherwise a wrong value would never show up in the comparison.

The rows should pin the bit down precisely. With PC1 at 0x05 the flag is 0. With 0xC5 it is 1. With 0x85 only bit 7 is set, and the flag must stay 0 while the timecode is unchanged. That row guards against reading the whole masked-off pair rather than bit 6 alone. An all-0xFF pack gives 1 with the timecode still masked to 0x3F7F7F3F. The last-copy-wins rows now state that drop-frame is 0 as well. This makes explicit that the surviving pack supplies the whole timecode, flag included. Rows whose header is not a timecode pack, such as 0x14 or 0xFF, expect nothing set, so the field must stay at its reset value there.

For the frame tests the expectations are the same as before. The switch to broken timecode happens at sequence 14 and not 13, broken stays set through 29, and a blank first timecode reports broken from sequence 0. Only the way the values are read changes. Because the callback now receives a const analyser, the tests cannot mutate state mid-run, which is the point of the move.